The Service Provider and Service Type master screens save silently. After F5 or Save there is no spoken or status confirmation, so a user working by keyboard or screen reader cannot tell that the entry was stored. The screens also do not describe their keys the way other entry screens are starting to. This is confusing because F5 both saves an entry and, when nothing is being entered, refills the list.

Wanted: a short "<Noun> <code> saved" announcement after a successful save. Both screens should also list their keys, with F5's double role explained.

Today `ServiceMasterScreen::newOrSave` has two separate branches. When `mode_` is Editing it calls `UpdateRecord` and, on success, switches to Viewing and calls `FillList`. Otherwise it calls `InsertRecord`, does the same on success, and re-enables `FbService` on failure. Neither path tells the user anything when the save works. I want one announcement after any successful save, so I fold the two branches into a single `saved` result. On failure I re-enable `FbService` only when the mode is Adding, which matches the old insert-only behaviour, and then return. On success I set Viewing, refill the list, and announce. The text is built from `kind_.noun` with its first letter raised, plus the trimmed code from `TxCode`, giving something like "Service provider PSPTVM0000003 saved". I read the code after `FillList`, so I need to check that refilling does not clear or replace `TxCode`. The capitalising also assumes the noun is never empty. The telephone number master gets the same reshaping and announcement.

For the key descriptions, both kinds of this class need an entry in the registry, keyed by `frmPhoneServiceProvider` and `frmPhoneTypeMaster`. The base `Screen` looks a table up by `metaObject()->className()`, so I should confirm those are really the class names it reports. I reuse `screens::entryKeys()` and only rewrite the longer text of `keys[1]`. I am assuming index 1 is F5, which needs checking. A test should check the announced text after both an add and an edit. It should also check that a failed edit leaves `FbService` untouched, and that `keyTableMismatch` is empty for both screens.